Our forms need a directory-style list: folders shown indented, each with an open or closed folder icon. In such a list the arrow keys only move the highlight, and a click (or Enter) acts. Today a list box draws plain text only. Every selection change, from the keyboard too, counts as a click, and double clicks never reach the model. Three smaller gaps go with this. A label cannot shorten a long path in the middle. A drop-down list stays as narrow as its box, so long drive labels are cut off. Filling a list with thousands of files is slow, and doing so must never make a hidden list appear.

Today the binder creates every ListBox as a plain LISTBOX with LBS_NOTIFY. On LBN_SELCHANGE it calls userSelect with LB_GETCURSEL, and userSelect is just setSelectedIndex. The model therefore cannot tell a click from an arrow key, and LBN_DBLCLK is ignored. For a folder list that is wrong: stepping down with the arrows would open every folder it passes. The list also has no way to draw an icon or an indent, and Label has no way to ask for SS_PATHELLIPSIS.

The notification does not say whether the mouse or the keyboard caused the change, so I record that myself. The child subclass procedure already sees WM_KEYDOWN. For a ListBox I also catch WM_CHAR, set keySelecting_, call DefSubclassProc so the control moves its selection while the flag is up, then clear it. onCommand then sends keyboard changes to a new userKeySelect and mouse changes to userSelect, and LBN_DBLCLK goes to userDoubleClick. The rule about what acts belongs in the model, behind setKeysOnlyHighlight. In a plain list the keys still choose, as they do now. In a keys-only list they only move the highlight, and a click on the highlighted item still acts. I would rather keep that rule in the model than compare cursor state in the binder.

For the look, an outline ListBox, made by a constructor flag, gets LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Without LBS_HASSTRINGS the control would stop storing text: LB_GETTEXT would return item data instead of text, and typed letters could not find items. Per-item level and icon travel as ItemLook alongside setItems, so one call still replaces the list. drawItem passes ODT_LISTBOX items to an outline drawer. applyState also has to set an item height tall enough for the folder icon, since the default text height may be smaller.

Filling large lists needs care. applyItems now sizes LB_INITSTORAGE from the real character count, which it does not do today. It turns redrawing off around the fill, but only when the window already has WS_VISIBLE, because WM_SETREDRAW TRUE would show a hidden window. When it does turn redrawing back on, it invalidates the list. I send the fill messages through the control's own procedure, saved at bind time as ownProcedure, instead of SendMessageW. That way the fill probably skips the subclass hook; I still need to confirm nothing there depends on seeing them. For a combo the fill ends by setting the dropped width from its longest entry, so long drive labels fit.

The test fixture gains an outline folders list with three looks and keys-only highlighting, plus a click counter, and a pathLabel with the ellipsis turned on. The first new test checks four things. The outline list has both owner-draw style bits and the plain list lacks LBS_OWNERDRAWFIXED. LB_GETTEXT still returns "System32". The item height is at least 16. The label carries SS_PATHELLIPSIS and its full caption.

The second test sends two VK_DOWN key presses to the folder list. It expects the selection to match LB_GETCURSEL and no click. A button down and up on the highlighted item's rectangle must then act at least once, and a following double click must not act again. On the plain list, one arrow must count as a click, and a double click must reach onDoubleClick. A third test expects the dropped width to grow by more than 100 after a long entry is added. A last test fills a hidden list with 5000 items. It checks the list has no WS_VISIBLE and holds 5000 entries. After showing it and refilling with two items, it expects the list visible with a count of 2.